The measuring settings code still judges its boxes with rules of its own. The four unit parameters are looked up by index in a list of setting rules. The sensor positions of the wiring window use a private "whole number 0 to 255" rule. Meanwhile the rest of the station reads boxes and tells refusals through the shared per-column rules. These positions and parameters should be judged by the same per-column rules the database columns have, so that the window, a configuration restore and every reader agree. Refusals should keep the same words: "修改有误" for a sensor position that is not taken.

Today storeUnitParams takes canShuBRules(), indexes it with canshub::kParam1 + i, and passes rule.rule to readBox. A box that is not a number gives kModifyFailed. Any other box that is not taken gives the rule's boxRefusal(). storeWiring, when the sensors are not on board, reads each of the three temperature and humidity positions with a file-local kPosition, a NumberRule for a whole number 0 to 255. Any position not taken is "修改有误". The other readers are moving to the per-column ColumnRule, with rule.read(text), boxRefusal() and boxLabel(), and NumberRule is becoming ValueRule. The bare list and the local constant here are the last places where this file's rules can drift from what the columns say.

So I point the four parameters at core::values::canshub::kParams[i] and call its read directly. The positions go to core::values::wenswz::kTempPosition[i] and kHumPosition[i]. That needs the storehouse values header. I drop kPosition entirely rather than rebuilding it as a ValueRule. A second copy would just reintroduce the mismatch the shared rules exist to remove. The existing behaviour stays: NotNumber on a parameter still returns kModifyFailed, and a position either not a number or out of its rule is still "修改有误". I note that in a comment, since it differs from the parameters' own refusal.

Whether the new wenswz rules still take exactly 0 to 255, whole, needs a look in the storehouse values. So does whether kParams lines up with canshub::kParam1 through the fourth parameter. Tests should pin down a few cases. 255 is stored and 256 is refused with "修改有误". A fractional position is refused. A non-number parameter gives kModifyFailed. An out-of-range parameter gives that column's boxRefusal text.